The shader chain can be switched on and a preset can be picked, but the picture on screen is still the plain frame texture. No preset is ever run over the frame. The video output should draw the preset's output instead, at the size of the presentation rectangle in whole framebuffer pixels. When the chain produces nothing, it should fall back to the plain picture at that same size. When profiling is active, the time spent in shaders should appear in the UI-frame profile.

Right now VideoOut::draw computes the present rectangle from the frame texture and the options, then adds the frame texture to the draw list. ShaderChain is a member, but nothing hands it the frame. The chain has to be driven from draw. For that I need a render entry on the chain that takes a frame description and returns a texture, or 0 when the plain picture should be drawn. I also need GL capability probing at init and a destroyGL step that shutdown calls before the frame texture is freed.

In draw, when chain.enabled is set, I'll turn the rectangle into a ShaderPlacement using shaderPlacement so the output size lands on whole pixels. The timing and profiler overrides go into a private renderChain helper, which keeps the common path simple. If rendering returns 0, I copy the placement back into r. That way the fallback occupies exactly the same box and the layout doesn't jump when a preset fails.

The helper fills ShaderFrame with the texture and its storage size. It uses uploads as the frame count and fps as written by the application. The output size is guarded: a width or height below 1 or at 65536 and above becomes 0, so the float-to-uint32 cast stays defined. Aspect is 0 when the height isn't positive.

Perf is a non-owned pointer and may be null. When it is active, the helper can force the chain's output size and can call finish for GPU timing. It adds PhaseShader time only when the performance counter and frequency are nonzero.

Tests against the fake librashader should pin down several things: the frame count and input/output images handed over, that the drawn rectangle matches the placement, the fallback size on failure, and that shutdown releases the chain's GL objects.